The undo test that checks that only files the run renamed get reverted also checks a second behaviour: a file edited after the run gets its name back but keeps its new modification time. Because both live in one test, a failure in one hides or confuses the other, and the test name describes neither well. Each behaviour should be pinned down on its own. Separately, the undo run list should say "files renamed" rather than a bare "renamed".

Today the test first runs the rename and swaps the two renamed files by hand. It then expects the undo to refuse both with the "changed after the rename" reason and to leave them open. After swapping them back it sets a new modified time on one file and runs undo again. That second undo must revert both, with the edited a.jpg keeping time 1700000000. Two separate claims share one setup. The snapshot it checks at the end mixes "open entries are retried" with "an edited file keeps its time". If the swap-back path breaks, the time assertion fails too, and the reader can't tell which rule broke.

I am splitting the test in two. The first test keeps the swap, the refused undo and the swap-back, and then asserts that undo reverts 2 and the snapshot equals the original exactly, with no time edit involved. The second test starts fresh: snapshot, run (asserting 2 renamed), set the time on 20040315-142530.jpg, undo, and expect 2 reverted, no failure lines, and the original snapshot with a.jpg changed to {1700000000, 0}. The old name describes the time rule only partly, so the first test gets a name saying the other files stay open.

I am also changing RunListLine to print "files renamed". The command-line test that searches for the list lines has to match the new text for both the 3-file and 2-file runs. Any other place that parses or matches that line probably needs a look too.